On a real X server the virtual keyboard must never take the input focus when it opens. The main window should stay active and keep the X focus, so its editor goes on receiving keys. Nothing checks this today, and the offscreen tests cannot, because that platform activates every window it shows.

Today the keyboard window sets WA_ShowWithoutActivating. It also listens to focusWindowChanged, remembers the window that last had the focus in focusOwner_, and calls requestActivate on that window whenever the keyboard itself becomes active. I am dropping that workaround, since the "no focus" hint alone should keep the focus where it is. Dropping it also removes the QPointer member and the QWindow include. The offscreen test, KeysTypedInTheWindowReachTheTarget, then has to activate the main window itself and wait for that before it continues, and its comment says that the X server test covers the real behaviour.

The X server test, TheVirtualKeyboardStaysAboveTheMainWindowAndNeverTakes..., should check two things right after the keyboard is exposed. First, "xdotool getwindowfocus" should return the main window's winId. If the output is empty I read it as 0, so stoull does not throw. Second, Qt should still report fmekalon as the active window. Both checks come before the window is moved and clicked.